Saving a chart over a file that has more than one hard link breaks the link. The save writes a new file and renames it into place, so the saved name gets the new chart and every other name of that file keeps the old one. Users who keep one chart under two names, such as a copy hard-linked into another folder, quietly end up with two diverging files. A save should update the one file behind all its names. The shared test layouts for saving through links should cover this case, both for a plain file and for one reached through a symbolic link.

The shared layouts describe each save situation by a name, the links to make, the path to save to, the real target, and whether the target already exists. Neither build nor the expectations have any idea of a file with two names. So no layout can catch a save that breaks a hard link, even though a rename onto the target does exactly that: the name being saved to gets a new inode, and the other name keeps the old bytes.

The save code is gaining a path for this case. When the target being replaced is a regular file with a link count above one, the complete temporary copy is read back and then written over the file itself instead of being renamed onto it. The layouts need to drive that path. I plan to add one optional field, hardLink, that is either nullptr or a second name made after the target. Using a plain pointer rather than a list keeps every existing entry a one-token edit, and each older layout gets an explicit nullptr so the aggregate stays uniform. build creates the parent folders of that name and then makes the hard link once the target file and its mode are in place. The link has to come last, because the target must exist before a second name can point at it.

I'll add two layouts. The first is a plain file at real/t with a second name in another folder, other/t2. Putting it in another folder shows that nothing depends on the two names sharing a directory. The second is a symbolic link to real/t, with the hard link real/t2 next to it. This checks that the link count is taken from the resolved target and not from the symlink. Both need targetExists set to true, since a new file cannot already have a second name.

In expectSaved, the other name must read the new bytes and must still share an inode with the target. The content check alone would pass if someone copied the data to both names. I'll add a small inodeOf helper built on stat that returns 0 on failure. If both names are missing, both return 0 and the comparison passes, so the content checks are what catch that case. In expectUntouched, the other name must still hold the old bytes and still be the same file, which shows that a failed save left the link alone.

One thing I can't leave as it is: the failure test loops over fault injection steps. With a hard link present the rename step is never reached on success, so a Rename fault there tests nothing meaningful, and that test should skip it. The overwrite failing deserves a test of its own. In that test the saved name should get the whole new chart through the fallback rename, the other name should keep the old chart, the error should mention the other hard links and strerror(EIO), and no temporary file should be left behind.

The mode check in expectSaved stays as it is: an existing target keeps kOldMode. That also holds for writing in place, because the inode, and with it the mode, does not change. expectLinksAsMadeAndNoTemporaryFile keeps covering leftover temporary files and the symbolic links for the new layouts as well.